The video area keeps its pictures in memory even while its window is hidden. It holds both the frame it stopped on and the decoded still picture that shows when no clip plays. That memory does no good while nothing can be seen. The area should let go of both when it goes out of sight. When it comes back into view it should show exactly what it showed before, the same frame or the same still. A clip played while out of sight should not read any frame until it is visible again.

Today hideEvent only calls goOutOfSight(), which stops frames from being read while hidden. The image in current and the decoded still stay in memory. So a hidden VideoArea still holds a full frame, or else the still picture. The existing test OutOfSightTheClipPlaysOnWithoutReadingItsFrames even expects currentFrame() to still equal the last frame after the window is hidden and play() is called. That expectation is exactly the holding-on I want to remove.

In hideEvent, after goOutOfSight(), I clear current if it is set and mark the area as behind. The frame on show is then read again when backInSight() runs. I reset still and stillLoaded, so the still is decoded again the next time it is painted. I reuse the behind flag instead of keeping a second copy of the frame somewhere cheaper. The catch-up path already rereads the frame for the current position, and I think it will give the identical image. I need to check that backInSight() honours behind even when the clip has stopped at its end.

Tests should cover both cases. With no clip, holdsStill() turns false on hide and true again after show and a grab. With a three-frame clip played to its end, the area stands on frame 2. On hide, currentFrame() is null and holdsStill() is false. On show, frame 2 is back and a grab matches the earlier grab pixel for pixel. The older test changes to expect a null frame while hidden, which confirms that no frame was read out of sight.